In the VPN subscription pane, room for the refusal message is held open under the subscription field at all times. That leaves a visible gap between the field and the Save/Forget buttons even when nothing is wrong. The refusal should instead appear below the buttons when the input is refused. The buttons should still not move when it appears, and it should cover none of them. The field and the buttons should then sit at normal spacing, no more than the large spacing token apart. The test for this pane should check the new arrangement.

Right now the pane keeps a slot under the subscription field for the refusal text. The test `vpnRefusalMovesNoButton` checks that arrangement. After "not a url" is typed, it asserts that the refusal's bottom edge is at or above the primary button's top. It also asserts that the refusal's top is at or below the field's bottom. Together these fix the refusal between field and buttons, and that is the reason for the idle gap. The buttons only stay put because the room is always reserved.

I want the refusal to show below the buttons. The pane layout needs a look: the refusal widget moves under the button row, and the reserved space above goes away. To keep the buttons still, the space below them must either be reserved or sit at the end of the layout, where a growing refusal pushes nothing upward. I'll check that in the pane itself. This file's job is the test, and it has to stay honest about the new rule.

Before typing, the test should measure the distance from the field's bottom to the primary button's top. It should require that distance to be no more than `Tokens::Space::lg`, and report the pixel count on failure so a regression is easy to read. That needs the `Styling/Tokens.h` include. I'll also move the `UnstartedModel` include into alphabetical order while I'm there. After the refusal appears, the test keeps the existing checks that the primary and forget buttons have the same tops as before. It then requires the refusal's top to lie at or below the bottom of each button. That covers both buttons, so it holds whichever one sits lower.